The check that validates embedded-file entries in our archive (PDF/A-3b) output words its failures as "file specification ...". The header comment for the archive parts now says "Filespec dictionaries". Failure messages should use the same term, so a failure points straight at the PDF object type involved.

CheckFileSpec takes a spec handle and an expected name. It fails with four different messages: the /Type is not /Filespec, /F or /UF does not match the name, /AFRelationship is not a name, or the /EF /F entry is not a stream shared with /EF /UF. All four begin with the prose phrase "file specification". The header comment on PdfA3Document now says "Filespec dictionaries", and the stream writing is being moved to WriteDeflatedStreamObject. I want the messages to name the dictionary by its /Type, Filespec, so they match that comment and the name a reader finds in the file.

Only the wording changes. The conditions, the early return after the embedded-stream failure, and the name appended to the /F and /UF message all stay as they are. Any test or expectation that matches these strings by text probably needs a look, because it may still search for "file specification".